The screenshot tool only captures the theme text window after compilation, so the docs have no image of it in its initial state. A capture of that pre-compile state is wanted too. Separately, the splash preview closes but may not actually be destroyed before later steps run. Those later steps then look up the preview window again and could find a stale one.

Right now, after `editor->compileIntoText()` I fetch the `ThemeTextWindow`, call `compile()`, and then take the "themetext" shot. Nothing records what the window looks like before compiling. The fix is one more `take.window` on the same `compile` pointer, called just before `compile()`, under a distinct name ("themetext-start") so it doesn't overwrite the existing image. The `settle(editor)` call made earlier should already have let layout finish.

Later, I close `preview` and remove splash.gif. Then I trigger "SPP" and check `app::existing<ui::SplashPreview>()` to grab the error case. If the preview deletes itself on close, that deletion is deferred, and the old object probably still exists when `existing` runs. The lookup could then return it instead of the new failing window. Flushing posted DeferredDelete events right after `close()` makes sure the old preview is gone first. I'd rather do that than add a sleep or a general event-processing pass. I should still check that SplashPreview really uses delete-on-close. The thing to verify is that the box-preview-error capture shows the new window, not the stale one.